Builds with GCC 12 misbehave when a coroutine awaits background work. The compiler destroys a temporary inside a co_await expression twice. Our helper for running blocking work on the worker pool, and its callers, await lambdas that capture objects with destructors, such as a QString, an optional device id or a moved-in work function. That double destruction can corrupt memory or crash. Awaiting background work should be correct under GCC 12, and the rule that callers must follow should be written down so new code doesn't reintroduce the problem.

Right now runInBackground hands a lambda that owns the moved `work` straight to QtConcurrent::run, inside the co_await. The void branch does this, and so does the branch that builds an Outcome pair of optional result and exception_ptr. The QFuture temporary, and with it the lambda holding `work`, sits in exactly the spot where GCC 12 runs destructors twice. Whatever `work` captured is freed twice. The fix that fits the code is to make the future in a statement of its own, as a named QFuture local, and then co_await that local. The named object has one clear lifetime in the coroutine frame. I'm not changing the try/catch that turns exceptions into an exception_ptr and rethrows it after the resume.

The same trap is in the callers. For example, HALInputRecorder::startPreviewUnlessStopped awaits runInBackground(...) directly with a lambda capturing deviceUid, an optional QString. So it needs to build the Task in a named local and co_await std::move of it. Other co_await sites in the project probably need the same look. I'll put a note on runInBackground that states the rule with a short example, and point callers to it. A test should await background work whose lambda captures a QString or shared_ptr, in both the value and void paths. It should also cover an exception thrown from the work. The test should check the result, the rethrown error, and that a shared_ptr's use count ends where it started.